The operation tests check the same ground twice. A separate round-trip suite runs every length from 0 to 100 just to confirm that decrypting gives the plaintext back, that the stored file has the expected length and that each run completes with the right status. Meanwhile the block-by-block pieces test already encrypts and decrypts a range of lengths. I want the pieces test to carry all of those checks for every length it runs, and to cover every length a last block can have, so the round-trip suite can go. Coverage should not drop, and the overlap should be gone.

For each length, the pieces test runs the plain loop and then `EncryptFile` and `DecryptFile`. It compares the bytes and the file transfers, and that the restored file equals the plaintext. It ignores both return values, though. The only status check is an `ASSERT_EQ` after encryption that the window holds just `kEncryptDone`. It never checks the encrypted file's size or the decrypt message. The round-trip suite covers those three things, which is the only reason it still exists.

I'll have each call's `RunResult` checked against `RunOutcome::Completed` with `kEncryptDone` or `kDecryptDone`. I'll check `fs::file_size` of the encrypted output against `EncryptedLength(length)`. At the end I'll check that the window's texts are exactly encrypt-done followed by decrypt-done. That last check covers length 0: the marker alone has to decrypt without the empty input's warning, and the extra message would break the equality. I'm turning the assertion into a final check rather than adding more `ASSERT`s, so a wrong message still lets the byte and transfer comparisons report. The round-trip suite also checked `JudgeEncryptedInput` on the stored bytes. I am not carrying that over. Matching the plain loop's bytes exactly should make it unnecessary, but it is worth a second thought before the suite goes.

The round-trip suite's real strength was hitting every remainder mod 16. The current length list reaches most remainders through its larger values, but I work out that 6, 10, 11, 12, 13 and 14 are missing. Adding 22, 26, 27, 28, 29 and 30 fills those gaps with short, cheap files. With them, every size of final block is exercised, including a whole final block at multiples of 16 and the empty case at 0. I'll reword the comment above the instantiation to say so.

The other changes follow. The `RoundTripTest` suite and its 0–100 instantiation come out of the transfer tests, and that file's header comment needs to stop mentioning round trips. `<cstring>` in this file is probably unused now and can go, but I need to confirm that with a build. The tests should pin down, for every length, a completed result with the right text for each direction, an exact encrypted length, byte equality with the plain loop, identical transfer pieces, and exactly two status messages.